Changing the app language from the language settings screen leaves the activity indicator up after a successful change. The spinner appears when a language is tapped, but when the change succeeds the list redraws itself and the indicator is never hidden, so the screen looks stuck. The indicator should always be hidden once the change finishes, whether it succeeds or fails. On failure the existing error alert should still appear. Tapping the language already in use should still do nothing.

Right now `changeLanguageAction` builds an `rx::Action` for each row. Its work observable is `languageUseCase_->changeLanguage(language)` observed on `mainScheduler_`, with a `do_` attached. That `do_` shows the activity indicator on subscribe, hides it on completion, and shows the error alert and hides the indicator on error. The subscription to this chain belongs to the Action, and the Action belongs to the row. A successful change rebuilds every row, and the action goes with them, before the completion reaches the main scheduler. Disposing the subscription at that point drops the completion, so `onCompleted` never fires and `hideActivityIndicator` is never called. The error path probably works because a failure does not rebuild the list.

The fix is to make the change belong to the list, not to the row. I wrap the work in `rx::Observable<rx::Unit>::create`. Inside it I call `showActivityIndicator` myself, subscribe to the use case on the main scheduler, and put that inner subscription into the view model's own `disposeBag_`. The create block returns an empty `rx::Disposable`, so disposing the action does not cancel the change or the cleanup. Keeping `do_` and only moving who subscribes would not work, because the Action is still the one subscribing. I also leave a comment saying why the subscription lives in the view model, so nobody moves it back.

On edge cases: if the view model is already gone when the action runs, the observer completes right away and nothing is shown. The completion and error handlers capture only `weakSelf`, the observer, and a `hide` helper that itself locks `weakSelf`, so a destroyed view model is never touched. On error, the alert is shown, the indicator is hidden, and the error is still passed on to the observer. If the action has already been torn down, sending to the captured observer probably goes nowhere. I should check that nothing else relied on the old `Do` include; `Map` is still used by `shouldSelect`.

A test should start a change that succeeds, drop the action or rebuild the rows before the use case completes, and check that `hideActivityIndicator` is still called exactly once. A second test should fail the change and check that `showErrorAlert` is called with the localized change-error message and that the indicator is hidden.